When loading or saving a formula file fails, or a picture print fails, the window reports the error but then carries on as if nothing had gone wrong. A failed load or save still moves the keyboard focus to the first formula field. A failed picture print still opens the second print dialog and prints the parameter record. A failure that has already been reported should end the command: the focus stays where the user left it, and nothing further is printed. That way the user is not sent on to the next step of something that has already failed.

Today Button5Click stores the result of SaveFormula, calls Edit2->setFocus() whatever that result is, and sets m_savedOnce only on success. LoadFormula returns nothing. It reports an unreadable file or an invalid start point and returns early, yet Button4Click still calls Edit2->setFocus() afterwards. Button6Click calls PrintImageScaled, which is also void. When that function cannot start the job, it reports the error and returns, and Button6Click then opens the second printDialog and may go on to printText the parameter record. Every one of these handlers therefore continues after a failure it has already shown as a Stop message.

The root cause is that the callers cannot tell whether the step failed. The direct fix is to let LoadFormula and PrintImageScaled return bool, as SaveFormula already does, with false meaning a failure that has been reported. Each handler then returns early on false. I don't want to move the focus handling into the helpers, or have them set a flag that the caller reads. SaveFormula already uses the bool return, and keeping to that keeps the handlers readable. I'll state the convention once, in the header comment above those declarations.

The edge cases are in what counts as success. A cancelled open dialog is not a failure. It currently sets Edit8 to "1" and returns, so it has to return true, and Button4Click then sets Edit8 and the focus the same way it does today. I'll take the Edit8->setText("1") out of LoadFormula and put it in Button4Click after a successful call. That way the wait field is left alone after a reported failure, which already happens today because the failure paths return before setting it. In PrintImageScaled, a zero scale returns true, because it is a no-op and not an error. Button6Click already returns when the scale is zero, so that path only matters for other callers. The failure to start the job returns false. The path that reports an error when the job ends also has to return false. That path sits further down the function, and I need to check that every reporting branch there does the same.

For saving, I'll invert the logic in Button5Click so that a false from SaveFormula returns before the focus moves and before m_savedOnce is set. Loading then stays locked after a failed save, as before, and the focus now stays put as well.

In the tests, I'll put the focus on edit(6) before each failing load or save and check that it is still there afterwards. After a successful load the focus should be on edit(2). This covers the loop over broken formula files, the failed-save rows, and the save whose work folder has vanished. For printing, a new test should run two rows. In the first, the job cannot start: there is one Stop message with the start error, and no print job. In the second, the job cannot end: there is one message with the end error, and exactly one print job. In both rows printDialogs must be 1 and printedTexts must be empty, which proves the second dialog and the parameter record were skipped. The fake services probably need a dialog counter and start and end error settings if they don't already have them.

The expected message text is the raw error string, with no prefix. That matches the current errorReport(error) call for a start failure, and the end-of-job path has to report its error the same way.